The text sink that tests use to check where screens draw text cannot tell tank name labels from screen text. Labels belong to the scrolling world, and the view cuts them at its edges. So a layout check treats a label near the border as text running off the screen. The sink needs to know which texts are world labels.

DrawTankLabels draws each tank's name and details with nameFont and detailFont at positions taken from the tank in the world. A tank near the edge can put its label partly outside the screen. That is correct drawing, because the view clips it. A sink that checks every text against the screen bounds will still flag it. The font header is gaining an area report with WorldBegin and WorldEnd kinds for this case. I will report WorldBegin over the whole screen, from 0,0 to m_screenWidth by m_screenHeight, before any label is drawn, and WorldEnd when the function finishes.

The function may return early, for example when there are no tanks, so pairing the calls by hand could leave the bracket open. A small local struct whose destructor reports WorldEnd closes it on every path. Without a sink, ReportArea does nothing, so the game is unaffected. A test should install a sink, draw a frame with a tank near the screen edge, and check two things: the labels arrive between one WorldBegin and one WorldEnd, and no other text does.